When the slide show opens, the window is maximized and then framed by the window manager only after the first pictures were requested. Today every such size change throws away the decodes under way and starts them over, and a change in the frame alone goes unnoticed, so a picture can be fitted to a stale size. Prepared pictures should match the window as it is when shown, without wasting decode work.

Right now prefetch() records the frame size, client size and pixel ratio in preparedFor_. When they differ from the last request it calls Loader->forget(), which cancels every job and empties the cache. pictureTarget() captures those three values by copy into the drawSize lambda, so a decode fits its picture to the size at the time it was asked for. Opening maximizes the window right after Form_Load's prefetch, so that first batch is always cancelled and redone. Only resizeEvent triggers a new prefetch. Yet the frame's size, which placeSlide needs, becomes known when the window manager frames the window, and that moves it. So a frame change can slip through unseen.

I want the sizes held in a shared object, a SlideWindowSize behind a shared_ptr. The workers' drawSize reads it when their decode finishes, so running jobs never need cancelling. When set() reports a change after the first prefetch, only the cache is dropped, through a new dropPrepared(). forget() goes, and its cancel loop moves into stop(). A moveEvent override prefetches like resizeEvent. ShowNextSlide also brings the size up to date before stepping, so the step does not take a copy fitted for an old size. The workers read the shared object from other threads, so its reads need a lock. A test should check that after a resize the pending job count stays the same, the cache empties, and a job still running delivers a picture fitted to the new size.